The private struct holding a messenger pair's two ends has members whose type sits in an anonymous namespace, while the struct itself belongs to the public pair class. This mixes internal and external linkage and probably triggers a compiler warning. It should build cleanly, with the messaging behaviour left as it is.

Today the end class `End` lives inside the file's anonymous namespace, next to the `later` helper. `MessengerPair::Ends` is a member of the pair class and has linkage, yet it holds `End host` and `End app`. That means a type with external linkage has subobjects of internal-linkage type, which compilers probably flag (GCC's subobject-linkage check, for example). I can't move `Ends` into the anonymous namespace, because it is a nested member of `MessengerPair`. So the end class has to leave the namespace. I'll close the anonymous namespace right after `later` and define the class at namespace scope. I'll also rename it `MessengerEnd`, since a bare `End` with linkage is too generic and could clash with another name in the project.

This is only a move and a rename. The `peer` pointer, the `QPointer` guards in `send`, the message copy, the queued delivery through `later` and `handlers_` all stay as they are. Every use of `End` in the file has to follow the new name, including the `QPointer` types and `Ends`. A test should check that messages still travel both ways, are delivered asynchronously and not during `send`, and that destroying one end before delivery causes no crash.